Screen readers announce the status-bar connection field and the RX indicator by fixed captions such as "Stan połączenia" and "Odbiór danych". They never read the state these labels actually show, for example "BRAK POŁĄCZENIA" or "RX:8". Blind users cannot tell whether the program is connected or receiving data. They should hear the label's text, and still be able to learn what the field is.

In buildStatusBar, m_statusPanel ("Panel4") and m_rxIndicator ("Panel240") each get an accessible name. For a QLabel, an accessible name that is set replaces the label's text as the name a screen reader announces. So the connection state and the RX count are never heard, however often they change. The same pattern probably appears on other value labels, such as the baud label and the module search fields, and those need the same fix. I could clear the name, but then the purpose of the field is lost. Moving the caption into setAccessibleDescription leaves the name derived from the text, which follows the changing state, and keeps the caption available as the description.

A test should read the accessible interface's Name for Panel4 and Panel240 after the status and RX indicator change, and compare it to the label text. It should also check that the Description is not empty. The accessibility sweep can flag any label whose accessible name is non-empty and differs from its text.